Counting the statistics of an opened recording is tied to the recorder controller: its own counter object and its own thread and stop handling. That makes it hard to run as an ordinary background job that can be cancelled or thrown away. The count should be a standalone, cancellable computation over a recording's stored records that any job runner can call. It should also survive files that were cut short.

Today the recorder controller owns a StatisticsCounter, connects its counted signal to takeCountedStatistics, and asks isCounting() before adding a live sample to m_statistics. The controller is also being moved onto a generic job mechanism, with m_job and a statistics job that can be discarded. So the counting needs to be a plain function with no Qt object behind it. I'll declare CountRecordingStatistics in the RecordingStatistics header, next to the type it builds. It takes the RecordStore, a sample count and a std::stop_token that defaults to empty. It returns std::nullopt when stopped and the finished statistics otherwise. The header then needs RecordStore.h, <cstdint> and <stop_token>.

The implementation clamps count to records.size(). It reads through a RecordReader in blocks of 4096 records and checks the token only at block boundaries, so the check is cheap. A record that can't be read is skipped rather than failing the whole count. Tests should cover three things: a stop requested before counting gives nullopt, a count larger than the store is clamped, and a cut-short file counts the missing samples as unreadable and keeps them out of every figure.